Extraction with /x: and the web page's file names today put every sound of a package flat in the package's folder, which discards how the package groups its sounds. Each sound's file should instead stand in nested folders named after its groups, for example "Wind/Gusts/Hit.wav". Hostile group names such as ".." or names holding '/' must never lead outside the package's folder.

Right now FolderNames hands out names in a single folder. It lowercases ASCII for comparison, numbers clashes, and makes sure each name is a legal entry in that folder. Callers take one name per sound, so the groups a sound sits in are lost. What I need is a tree of folders, each holding its own FolderNames. Every group folder has to be named among its siblings by the same rules, files and folders together, so the existing escaping of "..", "." and '/' protects each path segment. I'll key child folders by parent index and the group name view. That way two groups with the same name at the same level share one folder, which is what "groups are folders by their names" says. The views have to stay valid while the layout exists.

To build the path, I walk from the leaf up through the parents and join the names with '/'. The extractor also needs to create the group folders, and the web side needs to report paths rather than bare names. A fuzz check should pin down that every segment is non-empty and is neither "." nor "..".